The project's C++ namespaces still carry short, opaque names. The database engine lives in `ddb`, the GUI layer in `ddg`, and helpers such as `lang`, `yamlr`, `sql` and `states` sit unqualified in various places. New readers can't tell what `ddb` or `ddg` mean, and call sites depend on lookup quirks. The namespaces should be renamed to descriptive names that match their directories (`engine`, `gui`, and so on), with every reference qualified consistently. Behaviour stays exactly the same.

This listing SQL source opens `avto::ddb` even though it includes `engine/listing_sql.h`, so the namespace name and the directory disagree. Inside it, `MakeCondition`, `SelectOf`, `Build` and the `kLink` branch spell the table type `ddb::Table`. The missing-table errors call `lang::Err("erequest", ...)`, which works today only because `lang` is reachable from `avto::ddb`. Judging by the other files, `lang` now lives under `base`, `yamlr` under `core`, and `states` under `services`. So once the engine namespace is renamed, the bare `lang::` no longer resolves the same way.

I'll rename the block to `avto::engine`, including the closing comment. Every `ddb::Table` becomes `engine::Table`, and the error calls become `base::lang::Err`. I could have left `Table` unqualified inside the namespace. But `DB::Table` is also a member function in this file, as `DB::Table(const TableQuery&)` shows, so an explicit `engine::Table` keeps the type unambiguous wherever that name might be in scope. The function bodies, the "erequest" code, the default of 25 per page and the memory-table handling all stay as they are.

The rename has to land everywhere at once, in the header this file implements and in every consumer. The benchmark's `EndpointQuery`, `BuildListing` and `RunListing` need updating, along with `ListingSql::params` as `engine::sql::Args`. The GUI loader, now `avto::gui`, needs `engine::Field`, `engine::kStr` and the `core::yamlr` usings. The API's filter binding needs `services::states::FilterList` and `engine::FilterInfo`. I still need to check that nothing else spells `ddb::` or `ddg::`. The JSON `FilterInfo` conversion functions must stay in the same namespace as the type, or lookup for `item.get<engine::FilterInfo>()` breaks. A test is mainly that the whole project builds. The existing listing tests should then produce the same count and page SQL and the same error for an unknown table.